When the runner asks for a send date, it accepts whatever the user types and puts it before every imported row. If the date is typed in a different format from the setup's (say "2026-12-08" when the setup uses dd-mm-aa), or is an impossible date like 31-02-26, every record silently gets a wrong date. The same can happen when the setup uses "today" with a custom pattern that can't read back its own output. A run whose conversion left dates untranslated, and so empty, is also reported as a clean success, and -c closes it silently. Bad send dates should be refused in the user's language, and such runs must never count as success.

Today `acceptSendDate` only checks that the typed text is non-empty and then calls `session_.setSendDate`. Nothing checks that the text reads as a date under the setup's format. In the `SendDateRule::Today` branch of `Recuperar_Todo`, `useTodayAsSendDate` writes today's date and the run goes on. With a custom pattern, that written form may not be readable under the same pattern. `askForSendDate` works out the shown format inline: it compares `DateFormatName` to "PERSONALIZADO" and picks `DatePattern` or the name. In `imported`, `reported_` comes only from `result->report.noErrors`. So when a conversion writes some dates empty because they could not be translated, the outcome still says no errors, and with `closeWithoutConfirmation_` the run ends with `kRunnerNoErrors`.

The command-line runner needs the same check, and its new `settleSendDate` is built on an engine-level `SendDateRefusal(setup, sendDate, language, clock)` that returns an optional explanation. I want the GUI to call that same function rather than keep a second copy of the format logic. I'll wrap it in a small private helper, `sendDateRefusal`, that turns the ANSI text into a QString with `FromAnsi`. It returns nothing when the date is acceptable. I also replace the inline PERSONALIZADO check with `ShownDateFormat`, so the format named in the question matches the one used to judge the answer.

In the question window, a refusal is shown as a warning and the function returns without hiding the window, so the user can try again. I considered failing the run instead, but a typo shouldn't cost the whole import. In the Today branch there is no one to ask, and the setup itself is what's wrong. So I call `failRun` with `kRunnerBadSetup` before anything is converted.

For untranslated dates, I store `conversion->datesNotTranslated` in a new member `datesNotTranslated_` when conversion succeeds, next to `reported_` in the header. In `imported`, `reported_` becomes true if the report has errors or any dates went untranslated. That covers both the outcome text and the -c early exit. I also put the `msg::DateNotTranslated` text ahead of the importer's details, separated by a blank line, so the user sees why a clean-looking import is marked as failed. The text comes from the language file, so it is probably already localised, though its wording still needs a look.

Tests should check the following. Typing "2026-12-08" under dd-mm-aa gives the exact refusal message and leaves the window visible. Impossible, malformed and blank answers are each quoted in their refusal, with nothing converted and no finish signal. A valid "8-12-26" then imports normally and is stored as typed. With the language set to FR, the refusal appears in French. A source row such as "1-2-3" in the date column makes the run end as reported rather than `kRunnerNoErrors`, even with -c.